Opening an M3U playlist goes wrong for lists written by other players. Lines written as file addresses, with percent-escapes such as %20, are not turned into the files they name. Stream addresses such as http, https or rtsp become bogus entries. Files that are not text at all are read as playlists and yield garbage entries. This includes an MP3 renamed to .m3u and a UTF-16 list. Opening a foreign M3U should give the local files it names, drop what cannot be played as a file, and refuse a file that is plainly binary.

The playlist reader resolves plain M3U lines against the list's folder and skips lines beginning with #. I believe it treats every other line as a path. That would make "file:///music/a%20b.mp3" into a folder-relative path with a literal "file:" in it, and a radio stream URL into a nonexistent file. Reading an ID3-tagged MP3 or a UTF-16 list byte by byte likewise gives nonsense lines, when it should fail.

For M3U lines I only want to honour the file scheme, in any case. Its host must be empty or "localhost", and the path must be percent-decoded as UTF-8. A host like "server" cannot be a local path, so that line gives no entry. The single-slash form "file:/music/..." should also be accepted. Any other line carrying a scheme followed by "://" is a stream or remote address, and I drop it. I considered handing every line to QUrl and keeping whatever has a scheme, but "odd:name.mp3" would then parse as scheme "odd". It is a legitimate file name and must still resolve against the folder. So the test for "is this an address" has to be narrower than QUrl's. Likewise a plain relative line such as "a%20b.mp3" must not be percent-decoded, because only addresses are escaped. Absolute paths and "../" paths keep working as before.

For binary input the simplest reliable signal is a NUL byte anywhere in the file. Text playlists never contain one, while ID3 headers and UTF-16 text always do. The reader returns its empty optional in that case, for both .m3u and .pvl. A plain .pvl must still read normally. PVL "#" lines stay entries, and this check does not change that.

The table test writes one CRLF-terminated line after "#EXTM3U" per case. It checks for exactly one entry or none, so a skipped line must not leave an empty entry behind. The NUL test covers a tagged .m3u, a wide .pvl and a plain .pvl. The window-level open test also gains an http line and a file:// line, so the loaded playlist should show three entries and skip the stream.